Scripts and fleet tooling that drive nodarix-cli have to scrape human-readable text today to learn what happened: which controller was reached, what version it ran before and after, whether an update cleared its configuration, and why it failed. They need a machine-readable result instead. For discover, version, backup, restore, update, drift and config diff, --json should print one JSON document on stdout that describes the outcome, also when the command fails, and keep the usual human text off stdout. Fleet updates that do not update every controller should also get their own documented exit status.

Today main dispatches to a command and returns its status directly. There are three routes: the plain return for read-only commands, the kExitUsage return when ControllerLock::acquire fails (or reportInterrupt when a signal arrived), and the status after a locked run, which may itself be replaced by reportInterrupt. printOut writes to stdout and printError to stderr, each with fwrite and fflush. No part of the program collects a structured result, so a caller only has text and an exit code to work with.

I want the JSON to be a side channel that commands fill in while they run, not a separate return type threaded through every command. A process-wide JsonResult in an anonymous namespace holds an on flag, a QJsonObject of fields and the last error message. Commands call setResult or setResults wherever they know something. For example, checkController in the update command can record controller, before and a provisional result of "failed", and reportUpdate can later overwrite after, result, backup and cleared. Because a failure partway through still leaves the earlier fields in place, a failed run produces a useful document. jsonOutput() lets a command ask whether it is in JSON mode.

The document has to come out exactly once, whatever route main takes, so every return in main after dispatch goes through printResult(name, status). It adds command and exit, and when the status is not kExitOk and nothing set "error", it fills error from the last non-blank message printError saw, or from "exit status N" when there was none. The update command sets error itself from the chain's last status line, because the last printed line is probably advice such as the resume hint rather than the failure. When JSON is off, printResult passes the status through unchanged, so existing behaviour stays the same. The help path returns before any of this, so help stays plain text.

stdout has to carry only the JSON. So in JSON mode printOut sends its text to stderr, and the final document is written to stdout through a shared writeTo helper. Each command advertises JSON support through a json predicate on the command descriptor. I only strip --json from args and switch the mode on when that predicate accepts the arguments, so a command that does not support it still sees the flag and can reject it as usual. Fleet runs (for which command->fleet(args) is true) skip the single ControllerLock, since each controller is handled separately, but they still go through printResult. The descriptor fields json and fleet need adding in the command definition header, and the fleet and drift code lives in the other files. The usage text needs the new exit status 10 for a partial fleet update and a paragraph on --json.

There are some edge cases. printError trims the message and ignores one that is blank, so blank separator lines do not overwrite a real error. An interrupt that lands during lock acquisition still yields a document, with the interrupt status in exit. QJsonObject::insert overwrites earlier values, which is what lets "failed" become "updated" later in the run.

Tests should check these points. Exactly one compact JSON line appears on stdout for a success, a usage failure, a lock refusal and a chain failure. command and exit match the process status. error is present only when the status is non-zero, and it prefers a field the command set over the last error message. With --json, human output goes to stderr. Without --json, stdout is byte-for-byte unchanged. A command that does not support JSON does not silently swallow the flag.